The LED display can only show numbers, so a host cannot put up short messages such as "Err", "OFF" or a clock reading like "12:34". It needs a Text property that shows a string on the seven-segment cells instead of the number. Like the other extended properties, it must be saved with the control and restored when the control loads.

This file holds the persistence tables for the extended state. SavedKeys lists each key with its default and a reader, and kLoadSteps applies each stored Variant back onto t.state.Extended. Slant is the last entry in both today. The new Extended.Text field gets its setter, cell building and rendering elsewhere, but unless it is added here it is neither written out nor read back, so a saved message would be lost on reload. I am adding a "Text" entry to SavedKeys that stores the default e.Text and reads back t.state.Extended.Text as a string. I am adding a matching load step that assigns v.ToString().

Slant's step rejects values that fail a check. Text has no such check here, because any string is acceptable: characters without a glyph show blank and overlong text is handled as over-range at render time. The sample-values table gains "12:34", so the round-trip tests should cover a non-default string.